The wizard tests address the spec rows by bare numbers: 1 for vehicle weight, 12 for engine details, 27 for the rear tire, 31 for the vehicle total, and so on. The other test suites do the same. Nobody can tell which row a number means without counting the sheet. Any change to the row layout, such as moving the engine spacer, quietly breaks every test that counts. The tests should name each row by what it holds, and they should fill a table's values by row rather than by position. That way they read clearly and survive a change to the layout.

Today the wizard tests hard-code row positions everywhere. The tests for building a baseline vehicle loop over {1, 3, 4, 8, 9, 10, 11, 27} and switch to kColOD when the row is 27. That test also checks rows 2, 6 and 12 against ComposeChoice, and other tests read row 31's improvement and equivalent-weight cells and poke RowHighLimit[1][0]. testing::SetValues takes a flat list that fills value cells from row 1 onward. So the front-drive test has to pad with empty strings to reach rows 2, 3, 9 and 12. Each of these numbers is a silent assumption about the sheet layout, and the numbers are spread across several test files.

The model now has named spec rows (kVehicleWeightRow, kFinalDriveRow, kEngineDetailsRow, kRearTireRow, kVehicleTotalRow and the rest). The tests can use those names instead of numbers. I'll replace every literal row in this file with its name. Row 1 becomes kVehicleWeightRow, 2 kVehicleTypeRow, 3 kFinalDriveRow, 4 kGearRatioRow, 6 kConverterRow, 8 to 11 displacement, cylinders, bore and stroke, 12 kEngineDetailsRow, 24 kFrontTireRow, 27 kRearTireRow and 31 kVehicleTotalRow. sheet.CurrentRow is compared against kVehicleWeightRow instead of 1.

Most reads in this file are of the value column. So I'll give the Cell helper a default column of kColValue, ahead of the already defaulted table argument. Then Cell(kEngineDetailsRow) reads naturally. One wrinkle: the default only helps when the table is also left out. When I want the proposed table I still have to pass kColValue explicitly, as in Cell(kVehicleWeightRow, kColValue, kProposed). That is acceptable.

The positional SetValues is the other place that encodes layout. I'll change it to take pairs of SpecRow and text, and set each value cell directly. That removes the padding in the front-drive test and makes the intent explicit: vehicle type, final drive, cylinders and engine details. The helper lives in the shared support header, so FillSmallCar and every other caller must switch to the pair form in the same change. The engine-parts tests and the setup-tables test use literal rows too, and I'll convert them alongside so nothing keeps counting. In the setup-tables test, one spacer is expressed as kDisplacementRow - 1. The calc-kind digit string becomes a map keyed by row names, with kNoCalc as the default. The kinds string stays positional, though. It is still indexed by row - 1, so it still needs a look if rows move.

Behaviour must not change. Every expectation string stays as it is: "3200|3.73|2.52|349.97|8|4.028|3.433|26|", "24|", "3000|2900", "3.5||", "14.45", and the limit and rounding checks that give "8". The named constants should resolve to the same rows the numbers did. If they do, the suite passes unchanged, and that passing run is the check that the names were mapped correctly. A wrong mapping would show up as a mismatch in the joined value strings, which cover many rows at once.

A few long lines get rewrapped as part of this. The limit assignments that were joined by a comma operator are split into two statements, which also reads better. The remaining literal is row 0 for headings. It is not a spec row, so it can stay as 0.